The table tests and the way the program finds its sensor tables only work on Linux today. The test files use getpid from unistd.h, and the exe directory comes from reading /proc/self/exe. On Windows the tests do not build, and the program would not find tables next to its executable. We want the table lookup and its tests to work on Windows as well as Linux. The search order and the forward-slash paths should stay the same. The tests should still check the real executable's folder on Linux.

DefaultTableDirs starts with the working directory. It then calls readlink on /proc/self/exe and falls back to argv0 only when argv0 contains a '/'. From that path it takes everything before the last slash and appends tables, ../tables and ../share/tservice/tables. None of this exists on Windows, and a backslash in argv0 is never recognised. The tests have the same problem: they pull in unistd.h for getpid to build unique temp directory names, and they compare against fs::canonical("/proc/self/exe"). Since the project already links Qt, I'll use QCoreApplication::applicationDirPath when an application object exists. Otherwise I'll take QFileInfo(argv0).absolutePath when argv0 contains either kind of slash, then convert to forward slashes with QDir::fromNativeSeparators so the returned strings look the same everywhere. That's simpler than adding GetModuleFileNameW beside readlink and keeping two code paths.

A side effect is that a relative argv0 with a slash becomes absolute, and on Windows it gets a drive letter in front. A bare program name or a null argv0 still gives only the working directory. The header comment has to describe the new source of the exe dir, and the temp-dir names in both test files switch to QCoreApplication::applicationPid.

The existing test now needs its own QCoreApplication with a fake argv so that applicationDirPath has something to work from. On Linux it should still check that this equals the canonical /proc/self/exe parent, so the two sources are known to agree. A second test covers the no-application path. It first asserts that no instance exists, since an application left over from an earlier test would hide this path. It then checks that an absolute argv0 yields a folder ending in /opt/tservice/bin/tables (only the ending, because of the drive letter), and that a bare name or nullptr gives just {""}.